Each instrument view hard-codes where its frame sits and passes the frame rectangle to the footer on every call. The bezel geometry lives in several places as bare numbers. The footer caption and the "[V] SWITCH VIEW" hint can overlap the corner brackets. I want one shared definition of the frame, with footer text kept clear of the brackets, and the views should stop repeating the geometry.

Right now viewFooter takes the view rectangle (kViewX, kViewY, kViewW, kViewH) from every caller. It places the label at x+14 and the hint at x+w-118, a fixed offset that only works if the hint's width happens to fit. The bezel is drawn from separate literals (254, 70, 1026, 768, arm 14). The C-scope also has its own kLabelLimit of 1026, which is the bezel's right edge again. Every caller passes the same rectangle, so I'll drop those four parameters. Instead I'll define the bezel corners and the arm length once in the header, along with inset limits just past the brackets. The footer will anchor its label at the left inset and right-align the hint by its measured width, so a wording or scale change can't push it into a bracket.

Every view that calls viewFooter has to switch to the shorter signature: C-scope, sonar 3D, RF, sonar, LOFAR, A-scope and bottom. kLabelLimit should become kBezelR. A test should check that the footer text stays between the bracket arms at each scale used, from 0.9 to 0.98.